The static data read and write commands, and the static steps of job files, still run through the old QObject worker with signal wiring. This differs from how image operations already run. Static read and write should run like the other operations, sharing one observer and report path. Their progress bar should stay simple, without a phase or rate.

Today Job::Attach takes a QObject*, casts it to Worker and connects log, progress and report to the job with direct connections. CmdStaticRead and CmdStaticWrite build a Worker, attach it, and catch finish in a lambda to learn bOk. The job-steps runner keeps a templated RunStep and Connect for workers, next to RunImageStep for the src/ops operations. It also has a bReported fallback that stamps strOperation when a worker never reported. Once static read and write exist as operations that take an observer and fill a report, Attach has no caller. So I drop it, the QObject forward declaration, and the worker include. RunStep collapses to the observer form. The report is always filled by the operation now, so the fallback goes too.

One edge case: SetProgress splits a write's percent into erase, program and verify phases and shows a rate. A static record is only a few sectors, so I'd have any operation whose name starts with "static" set the bare percentage instead. Static read loses the worker's nNotFoundPauseMs=0 setting. I need to check that StaticRead doesn't pause when no record is found. Tests should pin down that static read still delivers the record to the layout and prints values. They should also check that the reported operation name is kept and that the static progress has no phase text.